The lift model's departure sweeps should not need per-triangle corner boxes. Filling those arrays costs memory on large sweeps, and regrowing them when the list runs past its foreseen room adds code. For a turned index, the best-first search should work without caller boxes. Answers must stay the same.

Today meshIndexBestFirst returns right away unless boxMin and boxMax are both non-null, even when the index is turned. fillLiftModel therefore has to keep model->boxMin and boxMax. It allocates them with allocBoxes, reallocs them whenever the list passes room, and zeroes the first corner when the list is empty. All of that only serves sweeps that, with a turned index, could take each box from its triangle. So the null check on the boxes should apply only where it matters. With parts present, I go to turnedBestFirst when the visitor has a turn or both boxes are given. The plain best-first path still needs both boxes and an unturned index; otherwise it returns.

turnedBestFirst must then accept null boxes when visitor->turn is set. That still needs a look. I add meshIndexTurned so callers can ask whether an index is turned before passing null boxes. In the lift model I drop the box arrays and the room check, and room becomes const. The header comment should say there are no corner boxes. The sorted-model test now checks descending tops with triMaxZ on the triangles instead of boxMax. A test should pin down that a turned index with null boxes answers as before, and that an unturned index with null boxes does nothing.